The main window reaches into the find dialog's internals. It opens the dialog modally and checks its Searched and Replaced flags before triggering its buttons. Find, Find Again and Replace Again should each be one request to the find window. That keeps the main window decoupled, and the find dialog can change how it opens or repeats without breaking its caller.

Right now MenuFindClick calls FindWin->exec() directly, so the dialog is shown modally. MenuFindAgainClick reads FindWin->Searched and then calls BtnFindClick, or falls back to MenuFindClick. MenuReplaceAgainClick does the same thing with Replaced and BtnReplaceClick. TMainWin therefore depends on the dialog's state flags, its button slots and how it is shown. The rule "repeat if there is a previous search, otherwise ask" is really the find window's decision. Leaving it in the main window blocks changes such as a non-modal dialog, and it duplicates the logic if any other caller needs it.

I'll give the find window three entry points: Ask, FindAgain and ReplaceAgain. The fallback moves inside them, and the menu handlers become one-line forwards. The find window's class has to gain these methods with the current behaviour preserved, and its flags and button slots can then probably stop being public. Tests should pin three things. Find Again with no prior search opens the dialog. Replace Again with no prior replace opens the dialog. After a search or replace, each one repeats it without showing the dialog.